Exporting to GEDCOM with embedded media is unreliable. When two media objects have the same stored file name, or names that differ only in letter case, the second one is not written, and the GEDCOM file points both at the first one's file. A name such as CON or NUL, or a name that cleans down to nothing, gives no usable file. The export could also write over a file the open database keeps, including when the output path itself is one. Each media object should get a distinct, valid file, and the database's own files must never be overwritten.

Today `WriteExternalMedia` cuts the stored name down with a local `SafeMediaFileName`. That function keeps only the last path component, strips control characters and the characters Windows rejects, and trims trailing spaces and dots and leading spaces. If the result is empty, "." or "..", the method returns an empty string and the object is left without a file. Otherwise, if a file of that name already exists in the output folder, it simply returns the name. So a second media object named "photo.jpg" in the same export lands on the first one's file. Since Windows names are case-insensitive, "Photo.JPG" collides too. Device stems are not caught at all. The write itself opens with CreateAlways and removes the file on failure. `Start` creates the GEDCOM file through `sink_.Create` with no check of what lies at that path.

The media module already has a sanitiser, `SanitisedMediaFileName`, which is stricter. It falls back to the stem "media" and prefixes "_" to device stems. I'll use it instead of keeping a second, weaker copy here, and drop the local helper along with the code that returned an empty name. On top of that I'll give the writer a per-export `ExportMediaNames`, stored as a `mediaNames_` member that the writer's header must declare. Its `Claim` compares names upper-cased in CP1252 and appends "-2", "-3" and so on before the extension until the name is free. I'm exporting the device-name test as `IsDeviceFileName` so the HTML export can reuse it. The actual write goes through `WriteMediaFile`, which now writes beside the target and only then replaces it, instead of a bare CreateAlways.

The database's kept files need guarding in two places. A media file is only written when nothing stands at the path and `WouldWriteOverKeptFile` says the path is not one of the database's own files. A file that is already there is left as it is, and the claimed name is returned either way. The GEDCOM file itself is opened through `CreateExportFile`, which should refuse a kept path; its behaviour there still needs a look. Uniqueness is tracked only within one export, so the claim set has to live on the writer and not be shared across writers.

Tests should cover: two objects with the same name, and with names that differ only by case, get distinct files such as "photo.jpg" and "photo-2.jpg", each holding its own data. A stored name of CON gets the "_" prefix. A name made only of forbidden characters still gets a file, probably "media" plus whatever extension survives. A file already in the output folder is not overwritten. A media name or output path that matches a kept database file is not written over.